The command-line renderer offers no way to use a user cabinet (an impulse response file) and no way to get back the sound it renders with. Users should be able to pick an IR file on the command line. They should also be able to write the exact sound bytes the plug-in would save, either while rendering or on their own with nothing rendered. That lets a command-line setup be reused in the plug-in.

Today run() parses the options, builds the sound with render::buildSound(options.sound), fills RenderSettings and renders. The --list mode calls describeSounds() with no arguments, so it cannot report on an IR that was asked for. The new --save-sound option means that once the sound bytes are built, I write them to the named file before rendering. If the option is given alone (the parser's new Mode::saveSound), I print where the file went and return exitOk instead of rendering. saveSound joins renderOne and renderMany in the switch so it falls through to the shared sound building, and the write code is not duplicated.

I refuse a target that is a folder with a usage failure. A failed replaceWithData becomes a file failure, with "--save-sound" and the displayPath in the message. The "Sound written" line stays quiet under --quiet. The --list call now passes options.sound, so describeSounds can show the loaded user cabinet. A test should check three things: save-alone writes bytes identical to what buildSound returns and renders nothing; saving alongside a render still renders; a folder target fails with a usage error.